Solvane always shows its windows and the exported page in one fixed language, whatever the desktop is set to. It should follow the desktop's language everywhere, including when exporting a PDF from the command line, so non-English users get a localized program.

Right now main sets the application name and the Wayland desktop file name, then goes straight on. With the pdf option it returns from solvane::exportPdf, and otherwise it collects the calendars to open. Nothing loads translations, so every string comes out untranslated. Translators only affect strings built after they are installed. If I hook translation loading into the window code, the PDF export branch returns before ever reaching it. So I'll install a translator for the desktop locale right after the QApplication setup and before that branch, putting the logic behind a new language.h so main stays short.

Edge cases: an unsupported locale or a missing translation file should quietly fall back to the source strings. Any texts built at static-init time would still stay untranslated, which is worth a look. A test should check that with a supported locale set, both an exported page and a window label come out translated.